Several source lines in the staff notice tests run past the project's line-length limit. These are the kTexts JSON literal and the case table in NoticeTextsAndInboxLinksByKind. The same kind of overlong line turns up elsewhere too, for example in a header comment and in the police sheet code. Such lines are hard to read side by side and in review, and they trip the formatter. Please wrap them so every line fits the limit. Test behaviour, expected strings and program output must stay exactly the same.

In the staff test, the kTexts raw string literal puts "title" and "newMail" on its first line, and that line is too long. In the table inside NoticeTextsAndInboxLinksByKind, several Case initialisers put the notice JSON, the expected text and the inbox link all on one line. The mail, cinema, club, shop and numeric-kind cases all exceed the width. Nothing is wrong with what the tests check. This is purely about formatting.

For the kTexts literal I need care, because the line break sits inside a raw string. A newline inside R"(...)" becomes part of the string content. That is fine here only because the break falls between JSON members, after the comma, where whitespace is insignificant, and the literal is already split across lines that way. I must not break inside a key or value, for example in "{by} reported mail from {about}". That would change the template text and so the expected output. For the Case entries, I move the link onto a continuation line aligned under the notice JSON, one column inside the opening brace. I leave the notice JSON intact, and it should stay identical character for character. Splitting it into adjacent literals would work but would read worse.

The same sweep covers the other places. One is the whoSubtitle trailing comment, which moves above the declaration. Another is the one-line for and if bodies in the police code, which go onto indented lines. In jailLines I pull the fill map for jailLead into a local TextMap so the return fits. I should check that TextMap is the type fill takes. No test logic changes. The existing expectations on noticeText and noticeKind(...).link still pin down behaviour, including the {about} placeholder in "by" not being re-expanded. Running the suite unchanged is the check.